In the chord-progression exercise, when the student's answer is shown next to the correct progression on the extra staves, the staves carry no labels naming which is the student's answer and which is the question. There is also no guarantee that an answer given with the multiple-choice buttons is scored all-or-nothing rather than by the percentage of correct chords. Label both staves with the chord names, following the tone-naming setting, and score button answers as fully right or fully wrong.

Today, when a chord progression is answered with one chord wrong, the exercise shows the answer on a second pair of staves, giving four staves with the question at stave index 2. The score is a per-chord percentage: with `a` chords and one wrong, it works out to `(a*100 + (a-1)*100) / (a*2)`. Staves 0 and 2 have no caption, so the student cannot tell which row is which. I want a normal-voice stave label on each. Stave 0 gets the user-answer name and stave 2 gets the question name, built by `GetUseranswerName` and `GetQuestionName`, so the text matches what the exercise reports elsewhere.

How the chords are named depends on `ToneNaming`. The test sets `tnStandard` so the captions come out as plain chord labels rather than roman degrees. It compares each caption to what those name functions return instead of a hard-coded string, which keeps it independent of the exact formatting. The label code probably needs to call the same name builders with the same flags, so the two cannot drift apart.

With the multiple-choice control (`lsMultipleChoice`) enabled, the student picks a whole progression and does not build it chord by chord, so partial credit makes no sense. The scoring path needs a branch for this case: any mismatch gives 0. The test copies the question chords into the answer, flips the last chord's quality between minor and major, presses Button3, and expects a score of exactly 0. It still has to check `Answered()` first, so the zero reflects a real judged answer.